Today the File menu's Import CSV and Export CSV only handle this program's own comma-separated channel list. Users who keep channels in the memory list of other programming tools cannot bring that list in, and cannot write one out. Import should recognise either format from the file's header row, and export should let the user pick the format. After an import, the user should be told what the radio cannot keep. A list with many bad values should also produce a refusal message that stays readable.

Right now CsvCommands::importFrom always calls ImportChannelsCsv. On refusal it builds one long string, with kMsgImportRefused followed by every rejection joined by newlines, and passes it to notice. exportTo takes only a path, and exportCsv asks saveCsvFileName for it. I want importFrom to check the header with IsMemoryListHeader and then send the text to either the memory-list importer or the CSV importer. Both importers' refusals go into one vector of strings that noticeList shows as a single list, so a file with a bad value in every cell still gives one window that scrolls. A memory list can hold fields this radio doesn't store. Those aren't refusals, so they are reported only after a successful import, under a new kMsgNotStored heading. The undo step is named after the format.

For export, the user chooses the format in the save dialog, so saveChannelListName hands back a ChannelListFormat. exportTo gets that format as a parameter defaulting to ThisProgram, which keeps existing callers unchanged. The header comment and the menu wording change to "channel list". Tests should check that 144 refusals appear as 144 lines in one dialog that fits the screen and copies its text, and that nothing changes, including the undo history.